Two short functions in the acid Ka dialog source, titration and closing, are written on one line each. The entries of the two charge-key example tables are not lined up in columns. This does not match the layout the neighbouring acid-window code is moving to. I want this file brought to the same layout, so that later formatter runs leave it alone and real edits stay easy to review. Behaviour must not change.

In this file, titration(Integer) returns true for plot types 3, 4, 9 and 10, and WindowKaDialog::closing() sets windowKaisopen to false. Both are currently written with their body on the same line as the signature. The kKeyBoth and kKeyFirst tables list the "Examples" header and seven compound/charge strings across two rows, but the columns do not line up. The companion dialog file is being reworked, and there inSolvePair now gets a braced, multi-line body, so this file drifts out of step. I will reformat it the same way, probably by running the project's formatter rather than hand-editing. Hand alignment would drift again the next time someone touches the tables.

The only risk is an accidental content edit, so I need to confirm three things. Every string in both tables must stay character for character the same, including the escaped backslashes. The order and count of entries must stay the same. The comparisons in titration must be unchanged. closing() still has to clear windowKaisopen. That flag matters more now, because the shared partner helper probably reads it to decide whether the Ka window counts as open before mirroring text into it. There is no new behaviour to test. The build and the existing tests should pass unchanged, and a check that the formatter reports no further changes for this file would pin the layout down.